Today the render path is a process-wide switch that parts of the stage read while they run. Switching it partway through a stage's life leaves that stage in a mixed state. Each stage should keep the path it was made with. Tests that compare the literal and production paths need each path to be exercised cleanly.

At present LiteralPaths() is global and gets read while work happens. AssetPool::FindImage checks it on every search, and CartoonObject::RebuildImage checks it on every rebuild. So a stage made under one path can act under the other once the switch changes. My plan is for the path to be fixed when a stage is made. AssetPool will take it in its constructor. CartoonObject will take it at creation and expose it through Path(). The global call becomes SetDefaultRenderPath, which only chooses the path for stages made later. The render_path header moves under sprites, so every include has to follow it. The bench is one of those places.

This test file also moves its includes. The corner-to-corner test loops over both paths with ScopedRenderPath. It currently calls stage->ResetStage(), which keeps the old stage and so the old path. Instead I will destroy the stage's window and call MakeStage(W, H) inside the loop, asserting that it is non-null. The test should pin down that each path runs on a fresh stage and repaints the whole box in one output. The new include for transforms is probably needed because RotateScaleImage and ImageDigest have left fast_paths.h.